Decoding a date-time before 1899-12-30 whose time of day rounds up to midnight gives the wrong date. For example, -1.9999999999 should become 1899-12-30 00:00 and -0.9999999999 should become 1899-12-31 00:00. Both currently land on an earlier day. Dates near the epoch need to decode correctly.

In `DecodeDateTime` the day part counts towards zero for values before 1899-12-30. The fraction, taken as `fabs(DT - days)`, is the time of that day. When `llround` of that fraction reaches `MsPerDay`, the code subtracts a day's worth of milliseconds and moves `day` by `DT >= 0 ? 1 : -1`. For a negative value that step goes backwards. -1.9999999999 is 23:59:59.99999 on 1899-12-29. Rounding up should move it forward to 1899-12-30, but the code steps back instead.

Because the time always runs forward within the day, rounding up to the next midnight always means the next day, whatever the sign. So the fix is an unconditional `day += 1`, with a comment explaining why it holds for negative values. I will extend the rounding test with two negative cases, -1.9999999999 and -0.9999999999. They should pin down year 1899, month 12, hour 0, and days 30 and 31 respectively. The second case checks a value between -1 and zero, where the day part is 0.